The test for a freshly created app state checks only part of it. The web-socket flags, the retry count, the background video check, the labs and notification-center navigation flags, the four pending-notification slots, and the stream-event, stream-view-model and family-patient model lists all go unchecked. Please add checks that a new state starts with these empty, false or zero, so a wrong default cannot slip through unnoticed.

The InitialValues test builds a state at a fixed creation time and checks a good part of it. That covers the unauthenticated log-in status, reachability, sdkError, launchOptions, the web-socket last-received timestamp, navItem, device token, active state, cached streams, notification counts, red dots, encounters, the video-now session and the active stream. It skips webSocketAuthenticated, backgroundVideoCheckRequired, navigateToLabs, navigateToNotificationCenter and webSocketRetries. It also skips the message, video, labs and in-app pending notifications and the streamEvents, streamViewModels and familyPatients models. Other test files are getting more thorough at the same time. The family-patient reducer test now pins which actions rebuild models.familyPatients, so a wrong starting value for that model would be easy to miss.

I fold the boolean-like flags into one EXPECT_FALSE with ||, the same way the existing reachable and sdkError check does. It keeps the file compact, though a failure won't say which flag broke. The four pending notifications go into one more EXPECT_FALSE. The retry counter gets an EXPECT_EQ against 0. The three collections go into one EXPECT_TRUE: streamEvents is checked with size() == 0, which probably means it lacks empty(), and the other two use empty(). The state code should not need to change. If any new check fails, it is a real default bug to fix on its own.